The benchmark only measures workbooks that are large in bytes (1, 10, 100 MB, with 300 on request). It never measures one that is wide, with thousands of sheets and cell formats. Work that grows with the number of sheets, parts or formats can therefore slip past unnoticed. The benchmark should cover such a wide workbook by default, and it should also be possible to ask for it by name in `--sizes`.

Today `ParseSizes` turns each comma-separated item into an int with `std::stoi`, and `main` starts from the default {1, 10, 100}. Each entry goes to `RunSize` as a size in megabytes. The other work provides a wide shape and a `kWide` value of 0 that `RunSize` treats as that shape. In this file I only need to map the word "wide" to `kWide` in `ParseSizes`, add `kWide` to the default list and document it in `kUsage`. I could have added a separate flag. Folding the wide workbook into `--sizes` keeps one loop over sizes and lets users pick or leave out any mix the same way.

A sentinel of 0 works because no real size request is 0 MB. A user typing "0" would also get the wide run, which is harmless. Anything else that does not begin with a number still throws from `std::stoi`, as before. The usage text must say the new default is 1,10,100,wide and that 300 is still not in it. A test should check that "1,wide" parses to {1, kWide} and that the default list includes the wide run.